Long files can now play from a window that is still decoding, but the transport can only get a file's length from fully decoded audio. It needs to take the length from the windowed file, starting with its declared length. When the decode reaches the end and the exact length is known, the transport should adopt it. A region that ran to the old end should then run to the new one, and no cursor, region or hold window should sit past the real end.

Today `install_file` sets `duration_` from `load.audio->duration_seconds()`, or 0. A load that carries a `window` has no audio, so the duration would come out as 0 and the region would collapse. When a window is present, I compute the length from its `total_frames()` over `sample_rate()`, and guard a zero rate so the division cannot happen. The audio path stays as it is. The region then starts at 0 and ends at that duration, as it does now.

The declared length may differ from the true one, so I need a separate update for when the decode finishes. I treat a region end at or beyond the old duration as "to the end" so it follows the new length. Otherwise I clamp the end to the new length and the start to the end, and call `set_region` only if something changed, which avoids pushing redundant commands. The position is clamped to the new length. If hold is on and the hold window starts beyond the new end, I move it to start its own length before the new end, but not below 0. A test should check a shrink and a growth with a full region, a partial region, and a hold window.